The random case generator for candidate triples builds each candidate one field at a time, and it sets the triple's gamma by a separate assignment at the end. This is long-winded and makes it easy to miss a field. I want each candidate written as a single value and gamma to start at 1 by default. The generator must still draw from the random stream in exactly the same order, so every seeded test keeps producing the same cases. The coverage and reproducibility of the existing tests must not change.

At present `related` zero-initialises a Candidate and fills `r`, `b0` and `b1` one statement at a time. Before that it draws `t12`, and `b0` and `b1` each add a `spread * rng.normal()` term. `energy` and `base` stay zero; the caller sets `base` afterwards. `draw` fills `t.l` the same way, with seven draws in a fixed order: uniform, normal, uniform, normal, normal, uniform, uniform. It then sets `t.gamma = 1.0` by hand. I can say each of these in one expression, as long as the random draws do not move.

That is why I use braced initialiser lists. Their elements are evaluated strictly left to right, so the normals in `related` and the seven draws for `t.l` happen in the same order as the statements do now. A constructor call in parentheses, or any helper that takes the draws as function arguments, would leave that order unspecified and could quietly change every seeded case. `t12` stays a separate local drawn first, because it feeds two elements. In `related`, energy and base are passed as explicit zeros. The comment notes that base is set apart. The calls to `related` already pass draws as arguments in an unspecified order; that is unchanged and I leave it alone.

Giving `gamma` a default member initializer keeps Triple an aggregate. `Triple t{}` then still zeroes `top` and sets `gamma` to 1. Before I rely on the positional list, I have to confirm that Candidate's members really run r, b0, b1, energy, base, and that nothing narrows. A useful test is that a fixed seed produces the same triples as before, field by field. It is probably enough that the tests built on `draw` keep passing with their current seeds.